The bridge lets any page call any plug-in command (window, webview, app, process, updater) without checking the configured command permissions. Only application commands are restricted, and only by asking whether the page is local. Plug-in calls should be refused unless a permission grants them. Remote pages should also be able to reach application commands when a grant allows it. The existing bridge tests must keep checking dispatch itself: key checks, routing, not-found replies and the process and updater behaviour. They should not start failing because they now run into the permission check.

Today `Bridge::dispatch` sends any key that starts with the plug-in prefix straight to `dispatch_plugin`. Other keys are rejected with "Command … not allowed by ACL" when `call_origin` does not report a local page. The permissions held in the application's `ShellContext` are never consulted. In the bridge test file, `FakeApplication` carries a default-built `ShellContext`, so its permission record is empty. That has never mattered, because nothing reads it.

Once dispatch consults `app_.context().permissions.commands` for every plug-in call, those empty permissions make every plug-in case fail with the ACL rejection. A local page's application calls still pass freely unless the permissions also check application commands. Every other call, apart from the channel fetch command, then needs a grant. Tests like `PluginCallsReachTheirPlugin` and `UnknownPluginCommandsAreNotFound` would stop checking what they are meant to check. They need a permission record that grants the keys they call. The grant has to cover whatever window and page the harness dispatches from, so that the calls really reach dispatch.

I could give the fake an option to skip the check, or clear permissions in some special way. But then the tests would exercise a bridge path that production never takes. Building the real record from the plug-ins' catalogues would tie these dispatch tests to catalogue contents, which is not what they assert. An explicit record granting exactly the keys the cases use is simpler. Each key gets a `CommandGrant` whose window pattern is `GlobPattern::compile("*")`, with the remaining fields left empty or unset. I still need to confirm what those other fields restrict, probably webviews and origins. I also need to confirm that a grant built this way resolves for a local page. The list must include the malformed and odd keys too: "plugin:window|title|extra", "plugin:window", "plugin:Window|title", "plugin:window|close" and "plugin:tray|new". Otherwise those cases would be rejected for lack of a grant, when they are meant to show the not-found reply. A comment over that test should explain why keys that no plug-in serves are granted at all.

The fakes (`FakeWindow`, `FakeApplication`, `EchoHandler`, `Outcome`), the invoke key, `local_page` and the bridge wiring are needed again by permission-focused tests. So I'm moving them into a shared harness that takes a permission record. This file then forwards `call` and `invoke` to it. It exposes `handler_`, `app_` and `bridge_` as references, so the test bodies stay untouched. The key stays the same value, now taken from the harness.

"echo" is deliberately left out of the grants. A local page can still call it through the free pass for application commands. From a remote page it still has no grant and stays rejected, so the existing remote-page expectation still holds.

Elsewhere, the boru side drops its empty `make_permission_record`. `build_shell_context` gains a failure mode when the permission set cannot be built, and its comment has to say so. The bridge needs `call_origin` to carry the page URI alongside the local flag, so that origin-aware grants can resolve. For tests, these cases should pin that dispatch behaves exactly as before under full grants. Separate tests should pin the denials: an ungranted plug-in key, an application command from a remote page with and without a grant, and the channel fetch passing without one.